When the calculator window is run from a script to take a picture of itself, a file that it refuses still opens a message box. The run then sits waiting for someone to answer, and even when it finishes it ends with 0 as if nothing went wrong. A save that fails during a termination signal or at the end of the desktop session can block on a box in the same way. File names printed to the terminal also go out raw, so control characters in them can garble the output. Picture runs and shutdowns should never wait for an answer. Their failures should appear on standard error, a picture run with a refused file should end with status 1, and printed names should be readable.

Today `AfterStart` loads the requested file, plays the keys and grabs the window into a picture. It sets `status` to 1 only when `SavePicture` fails. Anything the window itself has to tell, such as a refused load or a failed import or save started by a key, goes through the window's usual message path, which for a desktop user is a box waiting for an answer. In an unattended picture run no one answers, so the run can hang. If the box is somehow dismissed, the exit code still says success. The signal handler and the `commitDataRequest` handler call `Exit` and `SaveState` on that same path, so a failing write there can stall a shutdown that should be quick.

I want the window to be able to tell its messages on standard error instead, and to count them. That means `MessagesToStandardError` as a setter and getter and `MessagesTold`, which probably have to be added to the form alongside this. I switch this on before `Start`, because `Start` reads the state file and may already have something to say, and only when `args.strScreenshot` is non-empty, so ordinary interactive runs keep their boxes. I considered checking the result of `LoadFile` directly instead of counting messages. But messages can also come from the key codes played afterwards, and a count catches every source in one place. It also matches what the command-line tool now does with its `onMessage` hook, which marks the run as failed.

In `AfterStart` the check on `MessagesTold` comes after the picture is written, so a refused file still leaves a picture behind, which is useful for seeing what the window showed. The run then ends with 1. `status` wins over the exit code of `exec`, as it already does, so a picture write failure and a told message both end with 1.

For the termination signal, the handler turns the setting on for good before `Exit`, since the program is ending anyway. The session commit is different. A session manager may ask for the data and then the session goes on, for example if the logout is cancelled. So I read the current setting, force it on around `SaveState`, and put the old value back. Otherwise an interactive user would silently lose message boxes for the rest of the session.

The file names in the three messages printed from here are the unreadable load file, the unwritable picture and the state file held by a running copy. They come straight from the command line or the environment. I pass them through `StrEscapeControls` from the string module, as the command-line tool now does for its own messages. That function works on `std::string`, so I convert through the local 8-bit encoding both ways, which matches how `Print` writes to the stream. The unreadable load still returns 2 and the already-running case still returns 1. Only the text of those messages changes.

A test should run a picture run on a file the calculator refuses and check four things: it finishes without interaction, the picture exists, standard error carries the message, and the status is 1. A picture run on a good file should still end with 0. A name containing a control character, given to the load or picture option, should come out escaped in the error line. An interactive run should still show message boxes after a commit-data request, which shows the previous setting was restored.